On desktops that show no tray, such as GNOME without an extension, the onboarding walkthrough and the cards still tell users to "use the tray icon". That icon does not exist there. Users should be pointed to Quick Create on Quillet+'s own application icon instead.

Today cardtexts::guideKeyboardLine takes only the QuickCreateShortcut. It always ends with "or use the tray icon", whatever the session offers. The root now works out whether a tray exists and stores it in DesktopWords.hasTray. So this line needs to know it as well. On a trayless desktop the sentence should end right after "Quick Create", using the new keyboard-line ending in the Linux texts. I'm adding a bool hasTray parameter that defaults to true. That keeps existing callers and the wording on desktops with a tray unchanged. I considered passing the whole DesktopWords, but a bool is the narrowest thing this helper needs.

Callers that have DesktopWords, probably CreationGuideModel's keyboard line, still need to pass words.hasTray through. The definition has to switch the ending. The scan test should check that with hasTray false, no text contains "or use the tray icon", and that the trayless walkthrough shows "Use Quick Create from the Quillet+ icon". On every desktop, the trayless walkthrough must still name no foreign system.